The editor test that waits for the poll timer to clear the channel-layout alert writes its own ad-hoc message-pumping loop with a hand-picked bound, and the meter and scope tests do the same. These waits should behave the same way everywhere and be bounded only once, so that a loaded machine does not make them flaky.

Today RunningPollTimerRemovesTheAlert switches the output layout to 7.1. It then runs the dispatch loop in 50 ms slices, up to 100 times, until findAlert returns nullptr, and checks the result with EXPECT_EQ. The meter test has the same kind of loop with its own numbers: 20 ms steps up to 2000 ms. The scope test just pumps for a fixed 100 ms and hopes the repaint lands in time. Each test picks its own bound, and the fixed-time ones can fail under load.

I'll use a shared pumpMessagesUntil helper that takes a predicate and reports whether it came true. Probably it belongs in EditorTestSupport.h next to pumpMessages, which the meter test will now include. Here the call is simply EXPECT_TRUE on "alert gone". The test still pins down that the real timer, not a direct call, removes the alert after the layout change. The helper's timeout needs a look so that it is at least as generous as the old bounds.